The stream tests leave two real uses uncovered. The first is how an encoder chain is normally built: ask for a PCM suggestion for both the input and the codec, then link input, PCM, PCM and codec as separate streams. The second is using streams from several threads while drivers are being added and removed. I want tests for both. The chain should give a known output size, and concurrent conversions should match the single-threaded result byte for byte, with no data race under TSan. While I'm in there, the duplicated ADPCM format-building and header-validation code should be tidied up without changing results.

The stream tests already cover opening, sizes, header result codes, partial blocks, suggestion, metrics and the registry with fake drivers. Each of those is tested on its own. Nothing strings them together the way a real encoder does. FormatSuggest is checked, but its output is never fed into a further stream. And nothing touches the library from more than one thread, even though drivers can be registered while streams are live. I'll add two tests to this file, which means including atomic and thread.

For the chain, I take stereo 44100 Hz 16-bit PCM as input and mono 8000 Hz mu-law as the codec. I call FormatSuggest on each with ACM_FORMATSUGGESTF_WFORMATTAG and the tag preset to PCM, using 18-byte format blocks. I expect the input's suggestion to be the input itself and the codec's to be Pcm(1, 8000, 16). I compare both with memcmp so a wrong suggestion fails loudly. I wrap the two structs in Block and open three Stream objects.

I then feed 10 blocks of 1024 frames, 4096 bytes each. Every call uses BLOCKALIGN, START is added on the first call only, and END is never sent. Stage one should be an identity, and I assert that for each block. The total mu-law byte count is the real check, because it pins down the resampler's behaviour without END. The resampler emits frames up to its last input frame, giving ceil(10239 × 8000 / 44100) = 1858. The 10240 input frames span about 1857.6 output frames, so 1858 is the one exact number. If the resampler ever drops or adds a frame at block boundaries, this test catches it.

For the threading test, I first compute a reference single-threaded: PCM to IMA ADPCM, stereo, 11025 Hz, on a 3000-frame sine, using ConvertAll with chunk size 1000. Four worker threads each open 20 fresh streams with the same formats and compare every output with the reference. A mismatch, or a stream that fails to open, bumps an atomic counter. I use a counter because gtest assertions inside worker threads are awkward. A fifth thread runs 200 times: it registers a FakeDriver through ScopedDriver, queries Metrics for ACM_METRIC_MAX_SIZE_FORMAT, and lets the driver go. This exercises the registry being read and changed while the workers enumerate drivers. The test asserts zero mismatches. It will only flag actual races when run under TSan; without TSan it still catches wrong results.

The same work lets me remove two duplications. ImaStandard and MsStandard both build a standard ADPCM format block by the same rules: 256, 512 or 1024 bytes per channel by rate, samples-per-block first in the extra bytes. I'll move that into one helper taking the tag, cbSize and a samples-per-block function. MsStandard then only writes its coefficient table. ImaStandard used to resize its block to a fixed 20 bytes and will now use FormatBlockSize. With cbSize 2 that is probably still 20, but I should confirm it.

The second duplication is in the header functions. StreamPrepareHeader, StreamUnprepareHeader and StreamConvert all start with the same handle and header checks. I'll fold these into one local check with an optional "must be prepared on this stream" condition. One consequence: StreamConvert will reject unknown flags before checking the handle. So a call with both bad flags and a dead handle would return InvalidFlag rather than InvalidHandle. I need to check whether any existing test relies on the old order.